The layer record test mixes two unrelated checks: that copies are deep, and that palette pictures are stored as 24-bit. It also depends on a sample colour and a file name from its setup helper. The test should check only the 24-bit conversion.

The test builds a layer with photoLayer, giving it a colour of 0x112233. It copies the layer, changes the copy's pixel and content, and checks that the original still holds that colour and "newPrj13.bmp". Only then does it get to the real point: setBitmap on an 8-bit palette image. The copy half mostly restates ordinary value semantics of LayerRecord. It also ties the test to how photoLayer names files. That makes it brittle while the helpers and fixtures across the suite are being reworked, and it sits oddly beside the one-idea-per-test style the other tests are moving to.

I'll rename the test to PicturesBecome24Bits and build the single layer b directly from photoLayer(3, 1, 2, 6, 4) with no colour argument. I need to confirm that photoLayer still has a default for the colour. I should also check whether anything else covers deep copies before this check goes. The palette part stays as it is: create a 5×3 8-bit image, expect setBitmap to succeed, and then check the 24-bit result.